Opening the key editor is several times slower than it should be. Each of its roughly hundred key-caps is a clickable label, and the labels that can take keyboard focus are expensive to build. The editor should open quickly, and the labels must look exactly as they do now: same text placement, frames, disabled colouring and visible focus mark. Keyboard and mouse clicks must keep working as they do.

ClickLabel currently derives from QLabel. ActAsButton gives it Qt::TabFocus and adds a per-widget style sheet that draws a dotted border on focus. A focusable QLabel keeps a whole text document, and a separate style sheet on each of the hundred key-caps adds its own cost, so together they make the editor open several times slower. Tuning QLabel flags would leave both costs in place. I will instead base the class on QFrame and keep only what the callers use: text, setText, clear, alignment, setAlignment and a sizeHint. paintEvent draws the frame, then the caption through the style's drawItemText, using the same colour handling as a disabled QLabel. When a framed label is aligned to a side, the text sits half an "x" in from the frame on that side, as QLabel does. The focus mark is painted just inside contentsRect, so the black box of a key-cap does not cover it. setAccessibleName has to follow the text.

The PaintLabel helper calls setTextFormat, which no longer exists, so that call has to go. Tests should render ClickLabel and a plain-text QLabel side by side and compare them pixel for pixel. The cases should cover framed, raised-panel, unframed, left- and right-aligned, and disabled labels, and one more test should check that taking focus changes the image.